The GUI check window and the command-line check each decide separately whether the settings' rule-of-18ths factor counts as a custom model, using the same long condition written twice. They can drift apart. Both should decide it the same way, from one place.

Right now CheckWindow::recalculate builds a bool from m_settings.calcType and m_settings.calcFact. It is true when the type is kCalcRule18 and the factor is none of kFactorCommon, kFactorDervin or kFactorPrimitive. It then passes either the factor or std::nullopt to checkInstrument. runCheck in the command-line path repeats that test as a ternary on request.settings. If someone adds a fourth named factor or changes the rule in one place, the GUI and the CLI will report different models for the same record.

I'll add a free function, customFactor(calcType, factor), next to checkInstrument and declare it in its header. That header then needs <cstdint> for std::int16_t. Both callers pass its result straight in. A test should pin three cases: a non-rule-18 type gives nullopt, each named factor under rule 18 gives nullopt, and an arbitrary factor under rule 18 returns that exact value.